The code that strips the record-marker control bytes (0x02 through 0x08) from tree item text spells out the same character-range check three times, once in each StripRecordBytes overload. If the range ever changes, one copy could easily be missed and the overloads would disagree. I want a single definition of what counts as a record byte, shared by all three overloads, with behaviour unchanged. A now-unneeded include should also go.

Right now the CString overload of StripRecordBytes erases every char in '\x02'..'\x08' using an inline lambda. The CSharedString overload and the CDirData overload each repeat that same lambda inside std::none_of. They use it as a fast path so they skip copying or taking the text when nothing needs stripping. So there are three copies of the predicate, and two copies of the "does this string contain any" check. I'll put a predicate and a contains-check in an anonymous namespace at the top of the file. Then remove_if uses the predicate directly, and the two early-return checks call the helper on text.str() and item.GetText().str(). I'm choosing free functions in an anonymous namespace over new static members of ATREE so the header doesn't change and the helpers stay local to this file.

Behaviour must be identical. The bounds are inclusive at both ends. Chars are compared as char, as before. An empty string still counts as having no record bytes, so the early return still fires for it. Path and link stripping through the CString overload is untouched. Over in the other source file, <cstring> looks unused and can be dropped, while <algorithm> stays. A test should pin down that 0x01 and 0x09 survive while 0x02 and 0x08 are removed. It should also check that text without record bytes comes through unchanged for both the shared-string and dir-data overloads.